Formatting is inconsistent across the sources and tests. Some function bodies open braces on their own line, some cram short bodies onto one line, and long lines wrap differently. I want one uniform style everywhere so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this test file, the anonymous-namespace helper Record has its whole body on one line. The set initializer in FourBeepTypesHaveDistinctSounds runs long on its first line and then aligns the remaining SoundName calls under the opening brace. The neighbouring sources show the same mix. Some bodies use brace-on-next-line style, as in ProfileFixture::SetUp and the CSession members. Others are one-liners outside a class, such as CVirtualSensor::IsLinkUp. The cause is probably that no single formatter configuration is applied to every file. I want attached braces throughout. Namespace-scope and out-of-class function bodies get expanded onto their own lines, while short in-class members like Profile() stay inline. Overlong parameter lists and initializers get wrapped.

This is whitespace only, so I am not hand-editing selectively. I run the same formatting pass over every affected file so the result is reproducible. Reformatting must never alter tokens. The set still holds the same four SoundName results, and the 0x99 "bell" check is untouched. No test logic needs to change. The useful checks are that the existing tests still pass and that running the formatter again produces no further changes.